A parallel EEPROM that has software data protection turned on ignores every write, and today the program tries page after page, each after its retries and a power cycle. Users need a way to turn that protection off and back on from the Device menu. A write that hits a protected chip should stop early and tell them what to do.

This is the main window's header. It runs operations through RunOperation and RunCommand, and the Device menu has entries such as HardResetExecute. Nothing in the window can send the protection sequence. Meanwhile ZVEEPROM::WriteRange only logs a hint when a page keeps its old data, then retries every later page. I will add two slots, SdpOffExecute and SdpOnExecute, and their menu actions SdpOff1 and SdpOn1, both sharing RunProtection(bool). They will not be fed through the operation table. Instead I pull the progress-dialog loop out of RunOperation into RunWorker(DevOpThread*, caption), so the protection command reuses it. I also move the step that reloads a simulated chip whose file changed on disk into ReloadChangedChip, so both paths share it.

Edge cases come next. If the selected device is not an EEPROM, the command must be refused with ProtectionOnlyEepromText. A failed command logs ProtectionFailedText with the result text. After a write, the window should show ProtectionSuspectedText when the worker sets protectionSuspected. The menu captions are the new SdpOff/SdpOn texts. Tests should cover three things. A protected simulated chip should make the write stop at the first unchanged page. The Unprotect command should then let the write succeed. A non-EEPROM device should be refused.